The end-to-end runs catch a panel that fails to react to a click, but not one that reacts wrongly on screen. A panel can repaint too little after a change, or paint part of itself in the wrong place, and still pass. The runs should check, after each change they make, that the window as shown matches the same window painted whole. When it does not, they should leave pictures that show where the two differ.

Today the Run class can take a steady picture of the window and wait for an area to change after a click. Nothing compares what the program has drawn piece by piece with what it would draw from scratch. I need a true full repaint to compare against. Restarting the program would lose the state under test. Having the harness render the panel itself is out, because it is a separate process. What works is to have the server force an expose: cover the window with a plain window of a colour no panel uses, take it away, and wait until that colour has gone.

So I'm declaring `checkRepaint(name)` and a private helper that waits for two captures 100 ms apart to match, with a 10 s limit. The region in `movesByItself` is blacked out in both captures, since it would never hold still. The helper also takes a `ready` predicate, so the repainted capture is only accepted once the magenta cover no longer shows. Comparison goes through `looksTheSame`, which tolerates edge antialiasing. On a failure after the window has held still, it saves the shown picture, plus the repainted and differences pictures when there is a repainted one.

The screen layer needs `coverAndUncover`, pointer moves and a `differences` image. `click` should also move the pointer off the window afterwards, so a hover highlight doesn't make the shown and repainted pictures disagree. Callers in pedal, drums and pulse call `checkRepaint` after each change they verify.